The capture-time pairing test does not show that a camera model differing only in letter case keeps two files apart. Its RAW with a mismatched model uses a plainly different name, so a case-insensitive comparison would pass unnoticed. The test should pin case-exact model matching, and its comment should say that a field absent on one side agrees with any value, so the rule is clear to readers.

The test feeds stamps to a CaptureReader. A/renamed.JPG carries sub-second "12" and model "R6". A/IMG_1.CR3 and A/IMG_2.CR3 use the default stamp(), which probably leaves both fields empty, and they are the two RAWs that take the one twin, A/renamed.JPG. A/IMG_3.CR3 differs in sub-second ("40"), and A/IMG_4.CR3 has no sub-second and model "R5". Because "R5" differs from "R6" in more than case, the test cannot tell exact matching from case-folded matching. I want the model mismatch to be "r6" against "R6". The missing sub-second on IMG_4 then also shows that an absent field does not force a split: only the differing case should keep it apart. I still need to check that the analyzer compares models exactly. If it folds case, it has to change with this test.

The expected pairing and the list of paths asked of the reader should stay as they are, since IMG_4 stays unpaired either way. Only its reason changes. I am rewording the comment to state both rules: an absent field agrees with any value, and a sub-second or model that differs, even only in case, keeps the files apart, as does the other folder.